In the billing window for service orders, both the search list and the selection list should show an order the way the order search does: the number zero-padded in full (901 appears as "000000901") and the total as money ("100,00"). Users compare these lists with other screens, so any other formatting is confusing.

The test fixture already opens the billing form, runs a search with bbPesquisar and adds order 901 to the selection through the inclui helper. Existing tests check the selection count and the "Total Selecionado" label. Nothing yet pins down how the two grids, dbgdAssFaturamentoPesq and dbgdAssFaturamentoSel, render their cells. The likely cause is that the grids show the number and total as raw values instead of using the order search's formatting. Whether that lives in the grid column setup or the query fields still needs a look. The point is that both lists must agree with the order search.

I'll write one test that loops over both grids, with a SCOPED_TRACE on each grid's objectName so a failure names the grid. It reads the display text through the model of the first row, column 0 for the number and column 2 for the total. Using the model's data() checks the text the user actually sees, not the underlying field. The test needs QAbstractItemModel included. Fixed column positions make the test depend on the column order. Looking columns up by field name, as the invoice test does, would be sturdier, but it needs the field names of these grids, which I'd still have to check.